The field-list benchmark measures the library request, the tree fill, the catalogue and the query window opening a table with N fields. It does not cover the reference-path chooser, which also lists every data field of that table. For wide tables this chooser may be slow in the same way the field list was, and today nothing would show it. I want the benchmark to also time the chooser being prepared on the same table until its data-field list is filled. The result should appear as its own column next to the others, with a ratio against the plain tree fill.

In window mode the child process logs the main window on and opens the table through its row. It waits until the field list, key list and status bar are painted, checks that the list holds the expected count, and prints three numbers: the row count, the seconds to open, and the peak kilobytes. The parent runs each mode in a fresh process, asks runChild for three values from the window child, takes medians over the repeats and prints one row per field count with the ratios cat/tree, win/lib and win/tree.

The need comes from the reference-path chooser, VerknAuswahlForm. Its InitVerknInfo fills a list of data fields for a table. With thousands of fields it probably has the layout cost the field pane had before: rows inserted in a way that makes the view lay everything out again each time. The field pane now takes its batching from a shared ListViewHelpers::RowBatch. The chooser is a likely next user of that helper, so I want a number that shows whether its fill scales.

I measure it inside the existing window child rather than in a new mode. That child already has a logged-on session, the table id and name, and a running application. A separate child would repeat the login and server start-up just to reach the same state. I take the default instance of the chooser and restart the timer. I call InitVerknInfo with QueryContext::session(), TableId and TableName, and pass empty strings for the two remaining text arguments. Then I run processEvents once so queued layout work is counted, and read the elapsed seconds.

On edge cases: InitVerknInfo reports through its ok flag. If ok is false, or if datenFeldListe() holds a different number of rows than fields, the child writes a message saying how many of how many fields it lists and exits with 1. The parent then sees an empty result and stops with its "a run with %d fields failed" message. The exact count check works because every field of the test table is a data field; the check would need rethinking if that table ever gained other kinds of field. The peak memory is now read after the chooser has run, so the peak column includes its rows as well. That is acceptable, but it is worth knowing when comparing with older figures.

Other parts of the file change with it. The window child's output gets a fourth value, the path seconds, placed last so that the peak keeps its index 2. runChild for window must then expect 4 values instead of 3. The parent collects a paths list, takes its median, and adds two columns, "paths s" and "paths/tree", to both the header and the row format. The new values must keep their argument order so the columns line up. The heading comment at the top also gets a clause saying that the query-window measurement goes on to prepare the chooser on the table until its data-field list is filled.

The run itself should pin down two things. First, for each size the chooser lists exactly as many rows as the table has fields, or the run fails. Second, paths/tree stays near a constant factor as N grows, rather than rising with it. A growing ratio would point to per-insertion relayout in the chooser's list.